The job pool asks for its next tasks to be started in three places (queueing, a task ending, a job ending), each with its own copy of the same deferred call, and nowhere says why the start must wait for the event loop. I want one place that owns this and states the reason, so nobody "simplifies" one copy into a direct call. Behaviour should stay the same.

Today `queue`, `ended` and `jobEnded` each end with the same `QMetaObject::invokeMethod` on `progressTimer_` with `Qt::QueuedConnection`, running a lambda that calls `startMore()`. The queued connection is the point. `ended` and `jobEnded` are probably reached from inside the driver or task that is finishing. Calling `startMore` directly there would start new work, and maybe reach `endRun()`, while that caller is still on the stack. Nothing in the code records this, and the three copies could drift apart.

I'll add a private `startMoreSoon()` beside `startMore()`, declared in the header's private section, with a one-line comment: start from the event loop, not from within the driver or task whose end made the room. The three call sites then just call it. I keep posting to `progressTimer_` as the context object, so the queued call is still tied to the pool's lifetime as before. I'm not merging this into `startMore` itself, because `startMore` is presumably also called synchronously elsewhere, and those calls should stay immediate. A test should check that after `ended` or `jobEnded` nothing new starts until the event loop runs, and that a waiting task starts once it does. A test should also check that `queue` likewise defers.